The command-line tools can only open a database given as a local file path. A postgresql:// server URI gets rejected with a "file not found" style problem before any connection is tried. Since the store can now live on a PostgreSQL server, CLI commands should accept such a URI. On failure they should report a clear Japanese message naming the server.

Command::openDatabase starts by building a QFileInfo from the path. It then checks exists and isFile and sets a problem string such as 「ファイルが見つかりません」. Only after those checks does it call db.open. Database::open itself now branches on DatabaseName::isServer and goes to openServer. A URI never gets that far here, though, because the file checks reject it first. So I need the same branch in the command, before the QFileInfo is built. The file-checking path stays as it is.

For a server name I call db.open(path, &error, access) directly and return true if it succeeds. Otherwise I call fail with a message that says the server database can't be opened. The message uses DatabaseName::display(path) rather than the raw URI, since display probably leaves the password out. The driver's reason goes on the next line. The error variable moves above the branch so both paths share it. A test should check that a URI skips the file checks, and that a failed connection yields the server-specific message.